Several source and test files have lines that run past the project's column limit, so a formatter check would flag them and the layout is uneven. The code should be rewrapped to match the formatter's output, with no change in behavior, so formatting checks pass cleanly.

In `Lookup`, the first line of the `FormatMessageW` call ends with `code,` and runs past the column limit. The call itself is fine. It asks for the system message for `code` in `lang`, fills `buf`, trims trailing CR/LF and narrows the result. I only need to move `code` onto the continuation line so the first line ends at `nullptr,`. The arguments, their order, the flags and the buffer size stay as they are.

I could raise the limit or add a formatter-off comment, but that would leave this file inconsistent with the rest. The same overlong-line problem shows up elsewhere: `DeleteTree`, `File`'s move constructor, `Mkdir`, `Chmod`, the two-argument `Error` constructor, and the `IsAbs` and `VolumeRoot` loops in the `WinPath` tests. I am rewrapping each of those the same way. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.